The test suites each build their own temporary folder, and each does it differently. Some name the folder from the gtest random seed or the process id plus the test name and wipe it first. Others call mkdtemp with a hardcoded /tmp path and never check the result. I want one shared way for tests to get a fresh, uniquely named folder that is removed afterwards, so the tests stop duplicating this code and stop colliding with each other.

In this file, a local TempDir class builds a path under temp_directory_path from "kalvo_xls_", the gtest random seed and the current test's name. It removes anything already at that path, creates the folder, and deletes it in the destructor. Two runs that use the same seed would share the folder. The writer, catalogue and recompute tests repeat the same idea with getpid or with mkdtemp. I will use the shared test::TempFolder from support/temp_folder.h, which takes a prefix and offers file(name) and path(). The local class goes away, and UnreadableFilesGiveClearErrors constructs a TempFolder with the prefix "kalvo-xls".

The calls to dir.file(...) keep the same shape, so writeBytes and readBytes stay as they are, and so do the half-file checks. In the other suites the fixtures hold a TempFolder member. It must be declared before any member whose initializer reads its path. TempFolder's destructor has to do the cleanup the old TearDown and destructors did. The test's expectations do not change. It still has to produce an XlsError for each unreadable file, and nothing should be left in the temp directory afterwards.